When an area face's para changes after it is shown, for example when wrap? flips from false to true, the native control keeps its old wrapping. The area should take on the new wrapping. It should also keep its text, offset, size and place among its siblings.

An area's wrapping is fixed when its edit control is created. The style, including ES_AUTOHSCROLL, is read from the facets at creation time. Updating the para later cannot change it. The layered path already has remake_layered, which destroys the window and makes it again at the same place among its siblings, and hands the state block the new handle. That is the same job I need here. So I move it into the shared face-window code as remake_face_window and point update_layered_window at it, rather than writing a second copy.

The para code sits below faces and must not depend on them. So faces init installs a para_hooks().remake_area callback. The callback looks up face_window and remakes it only if the face has a window. A face that is not yet shown should do nothing.

A test should show the area, flip p/wrap? and call update-para. It should then check that there is a new window without ES_AUTOHSCROLL, that the text and rect are the same as before, that the parent is the same, that the window sits between its neighbours, and that the pending bits are set.